When the editor, the game or notepad fails to start, or a level file cannot be read or deleted, the system's reason sometimes names the file by a placeholder, so users see a raw "%1" instead of the path. The reason should name the actual file. Boxes raised for a launch should also belong to the window that asked for it.

In OstrellWindow::Launch, a failed Start calls Report with only the text and the error code, so the system message is built without knowing the file. For errors such as ERROR_BAD_EXE_FORMAT, the system's text names the program by an insert, and that insert reaches the user unfilled. The StartRequest also carries no owner window, even though Launch runs on behalf of hwnd_. I am making MainWindow::Report take the file, and passing request.program here. I am adding hwnd_ to the request so that whatever the start shows has an owner.

Every other caller of Report, ReportLater and ReportFailure needs the file as well: the game launch, the help file, the folder read, the level's size and date read and the level delete. ReportLater has to keep the file next to the text until the posted message runs. A test should check that every insert is filled with the file. A "%1" inside the file name itself must stay as it is and must not be expanded a second time. Messages that have no insert must not change, and an unknown code should still give a plain "error N".